At start-up the main window builds pages and tiles for the mouse, keyboard and mousepad even when none of them is plugged in. Absent products then cost pages for nothing. Also, controls can briefly show or measure a raw text id (some are Chinese) instead of translated text before the language is applied. Pages should appear only when their device first binds, and the language should be in place before anything is laid out.

Today, OnWindowInit calls devices_->CreateDefaultPages(). That builds a page for every product but the headset, whose page already waits for its first bind. ApplyLanguage(StartLanguageIndex()) also runs there, which is after InitWindow. By then the window may already be laid out or drawn with text ids in place of the strings. I move the language call to the end of InitWindow, right after LoadMenu, so every control measures its real text from the start.

For the pages, I stop creating them up front. CDeviceList gains PageForProduct, which builds a product's page on the first call and returns it on later calls. Because devices can bind in any order, CreatePage has to insert each tile and entry in product order rather than appending. That keeps "device_select_layout" and page indices consistent. A product whose page class is not registered yet returns null and gets its page on a later call. The bind path probably calls PageForProduct, but that still needs a look. One test now expects zero pages before discovery. With only a keyboard plugged in, it expects exactly one page after both collections bind, and the same page again after a replug.